The main window currently shows only a centred "QUELVA" brand label, so there is nothing to work with. We need the real three-column window: a sidebar, the 3D viewport with its toolbar, measurement controls and a conversion overlay, and the inspector. With it we can link IFC files to disciplines or comparison slots, select elements and read their properties, manage linked models (visibility, highlight, transparency, transform, colour, removal with confirmation), measure, and open quantity takeoff and TimeLiner. It matters because it turns the shell into a usable federation tool, and it should be testable end to end.

Right now ContentView builds its five long-lived holders (viewport controller, dimension and label stores, project manager, TimeLiner store) and then, as a placeholder, lays out a single grey bold QLabel reading "QUELVA". Its header only exposes those holders, the discipline-table mutator and hayModelosCargados(). Nothing lets a user link a file, select anything, or act on a model. The project state already lives on the view. What is missing is the UI around that state and the actions that change it.

I want one flow for every action. It changes state, then calls refrescar(). refrescar() redraws the columns and presents whatever sheet or alert the state now asks for. That keeps the sidebar, viewport column and inspector from each owning their own copy of "what is open", and it matches how the columns are being written. ColumnaViewport, for example, reads vista_.medicion, vista_.corteCamara and vista_.escena directly and calls back into vista_.seleccionarNodo, clicMedicion, cambiarModoMedicion and so on. So the header needs public action methods grouped by concern (linking, selection, federation card, confirmed changes, comparison slots, measurement, tools), plus accessors for the three columns so tests and siblings can reach them.

Federation logic belongs in ControladorFederacion, not inline in the view. I build it with a Servicios bundle of callbacks into this view's state: interferences, active section, TRELM flag, selected node, and remembering the selected node's diffuse colour. The section-plane update and the comparison run stay empty lambdas for now, because those tools arrive later. I connect its estadoCambiado, and TimeLinerStore::configChanged, to refrescar. The view also gets its own estadoCambiado signal. A reference accessor fits the controller better than a pointer, since it always exists after construction.

Sheets and alerts are the tricky part. Each kind gets exactly one QPointer slot: file picker, new-discipline sheet, colour, transform, and seven QMessageBox alerts. That way a repeated refrescar() never stacks duplicates, and a dialog closed by the user nulls itself. A presentando_ flag guards against re-entry, because showing a dialog can itself trigger another refresh. presentarAlerta takes the slot, texts, confirm label, whether the action is destructive, and separate confirm and close callbacks, so cancelling still clears the state request. Destructive actions split into a pedir… method that asks and a confirmed method that acts (eliminarModelo, limpiarComparacionTRELM, eliminarSeccion and the rest). dialogoActivo() exposes whichever is up so a caller or test can drive it.

Lifetime needs care. These dialogs hold references into the view's state, so the destructor must delete them explicitly rather than rely on defaults. The tool windows kept in the report, TimeLiner and 2D section lists also have to die with the view. The destructor goes from defaulted to explicit for that. QDialog and QMessageBox can be forward-declared in the header. QPointer and the std::function include are probably already available through existing includes, but that needs a check.

A test should drive the whole window, not units. Show a ContentView at a realistic size and link a real IFC fixture through seleccionarArchivoIFC, which is the importer's completion path. Then select an element in the 3D view and assert the inspector's visible rows carry the expected labels and values. Finally ask to remove the model, find the visible confirmation alert, confirm it, and check the model is gone. That covers the refrescar/presentation loop, the one-dialog-per-slot rule and the confirm path together.